When a single save or a batch save commits, it may find sets that ended saves left in the target's folder that it cannot finish or that stay mixed, or journals it won't obey. Today that finding is lost to the caller. Callers want to see it after the commit, one line per finding, the way interrupted-save recovery reports it, so that a problem in a folder is not hidden behind an unrelated save that succeeded.

At the moment both AtomicFile::Commit and AtomicFileBatch::Commit call HoldFolders with no place to put a report. Whatever it notices about leftover sets or foreign journals in the folder while taking the locks goes nowhere. The caller learns whether the commit succeeded and, through why or held, the reason it failed. I want each object to keep a folderReport_ string and hand its address to HoldFolders as a new final argument, so the report is filled in while the locks are taken. HoldFolders probably needs that new parameter, and the headers get a FolderReport() accessor on each class. I keep the report separate from error_ because a commit that succeeds can still have something to report, and mixing the two would make a successful save look like a failure.

The report should stay empty when nothing is found. A test should commit an unrelated file in a folder that holds another computer's journal. It should check that the commit succeeds, that FolderReport() says the files "come from different saves", and that the folder's note still says the same afterward, so the record in the folder is left in place.